Each game part (debug, script, sound, save, and the others) is built from the whole shared parts aggregate and keeps a reference to it. That means any part can reach every other part. Its real dependencies are hidden, and a part cannot be built or tested without assembling the entire game. I want each part to be given only the setup list, callback, window, screen size and the sibling parts it actually uses. Behaviour must stay exactly as it is: the same settings read, the same debug lines, sounds and saves. Only the wiring becomes explicit.

Today CDebugPart takes a `GameParts&` in its constructor and keeps it as `parts_`. Every method reaches through it. ReadSettings uses `parts_.list`. InitDebugParam uses `parts_.callback` and `parts_.vars`. InitMeters uses `parts_.screen`. The scene-name, frame-line and music-number printing use `parts_.scripts`, `parts_.lists`, `parts_.text`, `parts_.frame` and `parts_.sound`. The window text and start message use `parts_.window`, `parts_.width` and `parts_.height`. CScriptPart, CSoundPart and CSavePart follow the same pattern. Nothing in the type says which of these fields a part needs, so the whole aggregate becomes a dependency of every part.

The need is a narrower, explicit dependency. I will give each part a `const Links&` in its constructor and keep it as `links_`. The field names stay as they are (`list`, `callback`, `vars`, `screen`, `scripts`, `lists`, `text`, `frame`, `sound`, `window`, `width`, `height`). That turns the body change into a mechanical rename, and each method keeps exactly its present logic. One alternative would pass each dependency as its own constructor argument. With this many pointers that makes the signatures unwieldy, and it would ripple into every call site. Another would keep `GameParts` but pass it as const. That still exposes everything, so it fixes nothing. A small per-part struct keeps construction simple and makes the contract readable in the header. Whether `links_` holds a copy or a reference is a header decision. A copy of a struct of pointers is probably cheapest and avoids a dangling reference to a temporary.

That choice brings a subtle point. `width` and `height` are plain values. If `links_` is a copy, ShowStartMessage sees the size as it was at construction, not as it is later. I need to check whether anything changes the screen size after the parts are built. The same applies to any pointer that is assigned late, such as `systemFile` in the sound part or `window`. The existing null checks remain: `window` is tested in UpdateWindowText and ShowStartMessage, and the text buffer is tested in the print functions. But `links_.scripts`, `links_.sound`, `links_.frame` and `links_.lists` are dereferenced without checks, just as before. Whoever fills the links must therefore set them before those paths run.

Cross-references are the main thing to get right when building these parts. The debug part reads the script part. The script part reads frame, saves, floating and lists. The save part reads the message window. So the builder has two options. It can allocate all the parts first and then fill each part's links with sibling pointers, or it needs an order that respects these reads. A copied struct captured before a sibling exists would hold a null, so the owner's construction sequence needs a careful look.

Outside this file, the header declarations for each part change to the new constructor and member. The owner that currently passes `GameParts` has to build a links value per part. Every other part converted at the same time follows the same mechanical rename, as the script, sound and save parts do.

Tests should pin down that behaviour is unchanged. A CDebugPart built from links with a null window should return 0 from ShowStartMessage, and UpdateWindowText should return early. With a stub sound part, PrintMusicNumber should print the current and last BGM numbers. With stub scripts, PrintSceneName should skip printing when the script number is negative. Those tests are now possible without a full game, which is part of the point.